After a fork, a reader opened before it keeps every version lock it holds and takes the opening byte for good, so writers keep appending to the file while that reader stays open. This holds even after the child exits. The parent's reader should go on protecting what the child still reads, and once the child is gone, writers should reuse freed space again and the file should stop growing.

Today a reader opened before the last fork shares its open file description, and with it its fcntl locks, with the other side. BeginRead sees that, keeps every lock it holds and takes the opening byte, so writers append while that reader is open. That protects the child's version. But the parent's reader never lets go, so after the child exits, every commit still grows the file. The fix is for the reader, at its next read after a fork, to open the same file again (through /proc/self/fd, not the name, which may point elsewhere by now). It takes the opening and presence bytes on the new open and dup2s it over the old fd. The shared description, with its version lock, is left to the other side, so _held is cleared and _forks updated. If any step fails, it falls back to the old append behaviour.

The test extends the fork case. After the child exits, I record FileSize, then run 20 more rounds of MoveOn, ChangeTable and Commit, checking Intact each time. Then I expect the size not to exceed the recorded one. The existing rounds during the child's life must still leave the child's version intact.